Saving a remark or a confirmed switch currently writes to disk on the program's own thread, so a slow disk stalls the window and the hub links. Saves should be done off the main thread. A save should still land on disk even when it is confirmed just before the program exits. "保存成功" should be spoken only once the write is actually durable.

Today Program builds store_ and kept_ without any outside collaborator, so both persist by themselves, presumably with synchronous file writes on the GUI thread. The destructor calls rack_.flush() so that switches confirmed at the last moment are written before the program ends. I want persistence to go through a writer service that is injected like speech, waits and dialogs. That lets a background writer be swapped in, and lets tests substitute their own. So Services gains a writer, and both store_ and kept_ take services.writer. speakingThrough rebuilds Services field by field, so it must carry writer too, or it would no longer compile.

The flush in the destructor now hands the pending switches to the writer, which must outlive Program and finish them after Program is gone. That is why every main and rig declares a ThreadWriter before Program. Saving becomes asynchronous, so callers such as setRemark probably need a reply callback, and the tests should wait for that reply or for the spoken confirmation instead of checking right away. A test should confirm that a remark is reported as saved only after the writer answers. It should also confirm that switches flushed at shutdown are present on disk on the next start.